The command-line chart companion today prints only the chart as text and saves just the Tree of Life picture. It does not give the tarot spread the main window lays, and it does not save the tarot or cosmogram pictures. Scripts that read its output have to parse free-form Russian text. We want the spread included with each chart, and a machine-readable one-line-per-chart output. That output should carry the moment, the place (its country and city kept separately), the bodies, the aspects and the tarot cards.

Today TChartFacts holds the moment, zone, an optional TPlaceFacts with only a combined "Country/City entry" name plus coordinates, the ten bodies and the aspects. Nothing describes a tarot spread. A JSON consumer would have to split the place name on "/" to get the country back. That split is probably fragile for entries like "City;Region", so I am storing Country and City as separate fields, filled from the city base match when the session opens a city. For the spread I am adding a TCardFacts per arcanum with its number (1..22), a state (1 upright, -1 reversed, 0 not laid) and the card's UTF-8 text lines. TChartFacts gets a std::optional array of 22 of them. It stays empty unless the tarot frame exists, so a run without that view shows no spread rather than an all-zero one.

ChartJson goes beside ChartText and AspectLine. It returns one line with no line end, and the caller appends "\n" per chart. Other work goes with it. The session creates the tarot frame and reads the spread in Compute. ChartText lists the laid cards and skips state 0. The runner needs the JSON switch, a pinned seed and per-view picture saving. Tests should pin down that the place fields split correctly, that a chart without the tarot frame leaves Tarot absent, that the same seed gives a reproducible spread, and that each JSON chart is exactly one line.